While start-up opens the database and loads its files, the splash screen is painted only when a new progress text is set. During a long load it freezes: covered areas and repaint requests go unserved. It should keep painting throughout loading, while loading errors still surface as before.

Today CSplashDlg lives on the GUI thread, and RunStartup calls OpenDatabase, the question-table query, pointInfo.load, LoadWebDictionaries and the pronouncing dictionary's openIndex directly on that thread. The splash is painted only through paintNow when setProgressText or hideProgressText is called, so nothing repaints it during the loads themselves. Sprinkling more paint calls into the loaders would be invasive and still leave gaps. Instead I'll have the splash run each step on a worker std::thread. Meanwhile it spins a QEventLoop that excludes user input, so the window keeps painting, but clicks and keys don't reach anything until the step ends. A queued quit ends the loop, then I join the thread and rethrow any captured exception so callers see the same errors.

Steps must not touch widgets. Message boxes are the catch: a loader may ask for one. So messageBox has to detect a non-GUI thread and hand the box to the GUI thread through a blocking queued call. That works because the GUI thread is spinning the event loop at that point. The test should check that a paint happens while a step is still running, for example a step that queues an update and waits up to a second for the paint count to rise, and that a thrown value comes back out of the call.